Several test files re-run one gtest case in a child copy of the test executable, and each spells out its own way to start the child, read its output and judge whether it passed. The copies drift apart, and JUCE reports exit code 0 for a child killed by a signal. Child runs should be started and judged the same way everywhere.

In the preset-commands test, the chooser case re-runs itself in a child process when TARNIX_CHOOSER_ALONE is unset. It starts a juce::ChildProcess on the current executable with a --gtest_filter for its own suite and name. It reads all the output, waits up to 120000 ms, and expects exit code 0 and a "[  PASSED  ] 1 test" line. The summary check is there because JUCE gives 0 for a child that a signal killed or that is not reaped yet. The plugin-loader tests hand-roll the same thing with slightly different flags, and the host-render test has its own posix_spawn and waitpid runner. Three copies of this logic invite drift.

I will move this into a shared ChildProcessSupport header. It will have runTestInChild, which takes a filter and a timeout and returns a result carrying the output, plus runToTheEnd for plain programs. Here the call reduces to one line that passes the suite-dot-name filter and the same 120000 ms, and it keeps the early return. The helper itself should still fail when the child ends by a signal, times out, or lacks the passed summary.